Several source and test files have lines longer than the project's formatter allows, like the kRestore string constant and a long EXPECT_EQ in the default-files test. We want them wrapped the way the formatter would wrap them, so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In this test file, two statements run past the line-length limit the other files are being brought under. One is the kRestore QStringLiteral declaration, which sits on a single line. The other is the EXPECT_EQ in RestoreOriginalDefaults, which decodes a ProjectRec from default_file() and compares the trimmed Project_Title with r.title_after. The nearby kRestoreQuestion is already split after the equals sign. I am matching that style, so kRestore moves its initializer to the next line with a four-space indent. The EXPECT_EQ opens its parentheses and puts each argument on its own line.

This is whitespace only. No text, argument order or comparison changes. I am not adding temporaries or renaming anything, because that would go beyond what the formatter produces. The string literals stay whole, since splitting them could change the message text tests compare against. Other files get the same treatment. The test should simply still compile and pass unchanged, and running the formatter check on this file should report nothing.